When a soil table on the side of a figure is split and a later part continues under the part before it, the box its rows take up is worked out twice: once to test whether the place is clear, and again to record the placed part. The two copies could drift apart, leaving the recorded box different from the one that was checked. Removing a known box from the figure's ink also compares the four edges by hand here and elsewhere. I want one meaning for a part's rows box and a plain way to compare label boxes. The drawings must stay exactly as they are.

In `draw_side_soil_labels`, `goes_on_place` shifts `block_box(begin, end)` by the candidate `on`. It keeps left, right and lower, and sets upper to `on.dy + rows[1].second - h`, so the heading is left out. When the place is taken, the caller rebuilds the same box from `shifted(box, *on)`, where `box` is probably the same `block_box(begin, end)`. It sets the upper edge from `block_lines(begin, end)[1].second - h` before pushing the box onto `placed_parts` and passing it to `note_box`. Both give the same numbers today. But the box that was tested for clearance and the box that is recorded only agree because two expressions happen to match.

I am adding a local `rows_box_at(begin, end, shift)` lambda next to `on_its_side`, and both sites will call it. A free function would need `h`, `block_box` and `block_lines`, which are all locals of this function, so a lambda is the natural fit. The guard `rows.size() < 2` in `goes_on_place` is still needed because the lambda indexes `[1]`. The place path only runs after `goes_on_place` has returned a value, so the guard has already passed there. The `before_lines` temporary is used only for its last line, so I can inline it.

The hand-written `erase_if` that drops the part before from `others.boxes` compares all four edges exactly. A defaulted `operator==` on `LabelBox` compares all four members exactly as well, so `std::erase(others.boxes, placed_parts.back())` behaves the same, including for a box that appears more than once. The same operator lets `draw_load_parts` drop `kModelFigureRoom` with `std::erase` instead of its `remove_if` lambda. Other field-by-field `LabelBox` comparisons may exist elsewhere, and those still need a look.

Nothing in the output should change. The existing at-a-glance figure tests, such as the wave condition figure whose land-side constants stand in one table, should still pass unchanged. A focused check would pin down that a continued part's recorded box equals the padded-less rows box that was tested, with its upper edge at the first row and not at the heading.